Statements that differ only in a number in their WHERE or HAVING condition, such as a declaration number, are translated into different SQLite text today. Each one is translated, cached and prepared on its own, even though the statements are really the same. These numbers should reach SQLite as bound parameters, so that such statements share one SQLite text and one prepared statement. Numbers that change meaning by position must stay literal. These are select-list values, TOP counts, and GROUP BY or ORDER BY positions. The translator tests need to keep their readable expectations and keep checking this behaviour.

Right now the test fixture's `Sql` helper returns `Translate(sql).sql` unchanged. The statement tests hand `TranslateSql(...).sql` straight to `schema.Rows` or `schema.Exec`. This works because condition numbers are still written into the text. Once the translator emits numbered `?N` placeholders for condition numbers, with their values kept alongside in `parameters`, both uses break. Every rewrite expectation that contains a WHERE number would stop matching. The SQLite run tests would execute text with unbound placeholders, because those helpers take plain SQL and bind nothing.

I could rewrite every expected string to contain `?1`, `?2` and so on, but then the cases would no longer read as the SQLite the translator means. They would also be fragile wherever the numbering shifts. I'd rather add one small helper that writes each parameter back in place of its placeholder. `Sql` and the two run tests go through it. The existing expectations stay valid and still check the rest of the rewrite. A dedicated test then covers the parameters themselves.

The substitution has one trap. `?1` is a prefix of `?10` through `?19`, so the helper must replace from the highest index down to 1. For each placeholder I search from the position of the last replacement onward. The inserted value is a number, not something containing `?`, so a value is never matched again. The leading minus sign also needs care. The translator leaves it in the text as `-?3` and binds only `3`, so substitution gives back `-3` as it appears in the source.

The new test should pin down which numbers become parameters, and in what order. It takes a statement with `TOP 5`, a literal `7 AS sete` in the select list, two WHERE conditions, a HAVING condition and `ORDER BY 1`. It expects exactly 12, 15000 and 3, in source order. The `1.5` compared against `Valor` comes out as 15000, so any currency scaling has to show up in the parameter value, not in the text. The test also checks that `7 AS sete` stays in the text, and that the HAVING clause reads `HAVING (NroVEK=-?3) ORDER BY 1`. Together these confirm that the select list and ORDER BY keep their literals and that the sign stays outside the placeholder. Finally, two SELECTs that differ only in the WHERE number must produce identical `sql`, because that sharing is the whole point.

Outside the tests, the translator has to mark and number the parameters. The database's translation cache has to key on text with the numbers masked, and bind the values when it executes. The recordset open path has to take the shared translation. Those parts live elsewhere. Here I only keep the test file in step.